Several fuzz targets each carry their own copy of the same setup code. Each copy makes a temp home folder, fills in a ConfigEnvironment with empty device lists, builds the ClientConfig and CallRecordList, installs a timer manager with no timer thread, and creates a CUserServHandler. The server-side targets also each hand-roll the same loop that splits the input into op, length and chunk.

The copies have already started to drift. Any change to client startup has to be made in every target. The shared setup should live in one place so the targets stay consistent, while each target keeps its own home folder and behaviour.

In this handlers target, the anonymous-namespace Harness builds everything inline. It creates a directory under temp_directory_path named "orv-fuzz-handlers" and calls SetHomeFolder. It fills a ConfigEnvironment with moduleName "orvfuzz", locale "C" and lambdas reporting no capture, imaging or G.723.1 devices. It then makes a CallRecordList with a fixed clock of 1700000000 and a CTimerManager whose clock returns 0, with no thread. It installs that timer manager and allocates a CUserServHandler it never frees, because the harness lives for the whole run. The answers target repeats this almost word for word under "orv-fuzz-answers". The call target repeats the config part with a clock it advances itself.

I plan to move the user-server setup into a shared UserServHarness. Its constructor takes the home-folder name and keeps the public members config, records, timers and handler. The fuzz loop here then uses only h.handler, so nothing downstream changes. The answers target needs extra steps (SetLoginInfo, records->Load, a request copy), so it should derive from the shared harness rather than wrap it. The call target builds a different handler, so it needs smaller pieces: one to set up the home folder, one to make the config and one to install the timers. The shared harness can probably be built from those same pieces.

Each target must keep its own folder name so parallel runs don't share files. TheHarness still leaks a single heap instance. That is deliberate, so there is no teardown order to worry about at exit. The now-unused includes (cstdlib, filesystem, memory and the client headers) can go. The server targets get a StepScript yielding (op, len, chunk) with the old length clamp. A check should confirm each target still builds and replays its existing corpus with the same coverage.